Exporting from the print preview to PDF or JPG asks for a file name through its own private routine. It has its own filter format and its own way of adding the missing extension and asking before it overwrites a file. Other save dialogs in the application probably share one common helper, so these two exports may behave slightly differently from the rest. I want the PDF and JPG exports to ask for the file name the same way the rest of the program does. Then extension handling and the overwrite prompt stay consistent and are kept in one place.

Right now TPrintPreviewForm::SaveName calls UiServices::fileDialogs().saveFileName with a Qt-style filter such as "Adobe PDF (*.pdf)". If the returned name has no suffix, it appends the extension, given with its leading dot. Because the dialog only checked the name as typed, it then asks AskYesNo whether to replace the file when the extended name already exists. bPdfClick and bJpgClick are its only callers, and both stop when the name comes back empty.

That is a second copy of logic that belongs in the shared file utilities. I'll include qvFileUtils.h and call AskSaveFileName with the form as parent. I'll drop SaveName and its declaration from the header, which removes the form's own overwrite prompt. I'd rather have one place decide extension and overwrite behaviour than keep a local variant that can drift. The shared helper uses a different convention: the filter is pipe-separated ("Adobe PDF (*.pdf)|*.pdf", "JPEG (*.jpg)|*.jpg") and the default extension has no dot ("pdf", "jpg"). I still need to confirm in its implementation that it appends the extension when the suffix is missing and asks before replacing an existing file. Otherwise the fix SaveName made for names typed without an extension would be lost.

Edge cases to check are mostly about what the helper does. One is a name typed with a different suffix, which the old code left alone. Another is cancelling the dialog or declining the overwrite; both must still yield an empty string so the early return holds. For JPG, ExportJpegPages may turn the base name into several page files, so the name passed in must keep its form. The PDF path passes the name to ExportPdf and openUrl exactly as before. Any other users of SaveName in the project need a look before the declaration goes.

A test with a fake file-dialog service should pin down a few behaviours. A bare name gains ".pdf" or ".jpg". An existing target triggers the replace question, and answering no aborts the export. An empty result from the dialog leaves no file written.